Storing a demo test means copying every already-captured reading, field by field, into a second reading struct that holds the same nine stored-unit values. The store routine should accept the readings as captured, so there is one reading type across capture, demo, test and bench code.

Right now storeTest in the demo code builds a std::vector of NewReading, reserves space for every Reading, and copies each field across: rampNo, rampStepNo, time_s, sampleTemp_F, pressure_psi, shearRate_1ps, shearStress_dyncm2, typeId and bathTemp_F. Only then does it call StoreNewTest. NewReading exists only to be the store-side twin of Reading. The copy costs an allocation and a pass over the data. It also risks drifting silently if either struct gains a field.

I will drop NewReading and have StoreNewTest take std::span<const Reading>. The std::vector of Reading converts to that span, so storeTest can pass readings straight through. The new-test header needs to include store/Reading.h. Other callers need updating as well: the stored_test helpers (their Row struct goes away in favour of Reading), and the bench should move to StoreNewTest. I should also check whether anything else still names NewReading. One thing to watch is defaults. NewReading zeroed every field, and Row carried plausible defaults, which the ordinary() helper now sets explicitly. A test should check that stored rows round-trip with every field intact, including typeId and rampStepNo.